The integer decoder variant is not built yet: it refuses every stream at Init with 0, so a caller who picks it cannot decode anything. It should decode Layer I and Layer II streams using only fixed-point arithmetic per frame, for targets where floating point is unwanted.

Right now the integer variant is wired to stub routines that return 0 from Init, an empty info and an empty FrameResult. The float path has l1_decode_frame and l2_decode_frame, which decode into float l12_samples and synthesise through the shared float filter bank. I declare l1_decode_frame_fixed and l2_decode_frame_fixed beside them in this internal header, with the same signature so they fit FrameDecoder. Rather than copy the bitstream parsing, I template the shared Layer I/II code over an arithmetic policy. l2_read_triplet and l12_clear_above take the sample type, and a float policy keeps the current behaviour.

For the fixed side I add Q29 scale factors and a Q30 synthesis matrix and window to DecoderTables. I also add Q28 sample buffers and a per-channel V history to DecoderState, and clear that history in reset_stream_state. frame_decoder_for takes a fixed flag and returns nullptr for Layer III, so Init still refuses those streams. A test should decode Layer I and Layer II frames through the integer variant and check the output stays close to the float output. It should also check that a Layer III header returns 0.